The virtual pedal's link buffers without limit in both directions. A client that writes faster than the emulated wire carries, or that asks for answers and never reads them, makes memory grow with no bound. A real adapter and UART would drop the overflow instead. The link should hold a bounded amount each way and drop the rest, as the hardware does. Drops should be counted and recorded as events so they are visible. The editor's real traffic, a large algorithm upload or a memory dump, must still arrive whole.

Today hostWrite queues every byte on toPedal with an arrival time and pushes toPedalFreeUs forward by the wire time of the whole write. The pedal's outgoing answers likewise go byte by byte onto toHost. Neither queue has a cap, so a flood that outruns the baud rate piles up for as long as the client keeps writing. This is how the pedal program's memory can climb. Rejecting the write by returning a short count would not match a driver, which accepts everything and loses bytes further down. So hostWrite keeps returning bytes.size() and keeps only what fits.

I will size the limit from real hardware: 64 KiB for the driver queue plus 4 KiB for the adapter and microcontroller. That covers a 64 KiB upload handed over at once and a 16 KiB dump left unread. The room is kBufferBytes minus what is still queued, counting only bytes that have not arrived by now, which advance() settles first. toPedalFreeUs then has to move by the wire time of the bytes taken, not of all bytes. The same cap applies when answers are scheduled toward the host. Both paths report through model.overrun with a label, and droppedToPedal and droppedToHost keep running totals. The pseudo-terminal side can also lose bytes on its own, so hostOverrun lets that program report them. That one locks, since it comes from outside. A drop event carries no bytes, so the trace line must not end in a stray space.

Tests should check three things. An upload written at once drops nothing. Writes paced by the wire drop nothing. A fast flood drops bytes, while what it accepts stays within what the wire carried plus the buffer, and the event note reads "receive buffer full: … bytes dropped". Afterwards the pedal still answers normally.